Several screens and prints need to act on every document that has not been invoiced yet: orders and quotes, whether printed, mailed or neither. Today there is no single shared definition of that set, so each caller risks listing the statuses differently and drifting.

This header already groups `OrderStatus` values into named sets: `quoteStatuses` covers Quote and QuoteMailed, and `creditNoteStatuses` covers CreditNote and CreditNoteNumbered. Callers check a stored status against a set with `statusIsOneOf`. There is no set for "still open, not invoiced". Any place that needs that test would have to spell out the five statuses inline, and a caller that forgets ConfirmationMailed or QuoteMailed would quietly miss mailed documents. So I will add one more constexpr `initializer_list` next to the existing sets. It holds Order, ConfirmationPrinted, Quote, ConfirmationMailed and QuoteMailed, with a comment in the same style.

It deliberately leaves out invoiced documents and credit notes. Invoices are status 3, and credit notes are 6 and 8 in the list queries. The callers that adopt the set still need a look. A test should pin down that each of the five statuses matches through `statusIsOneOf`, and that invoice and credit-note statuses do not.